When the game is launched from the desktop menu, it reads and writes its ranking file, rank.txt, in whatever the working directory happens to be. That is often the home folder or somewhere the user cannot write. Scores then get scattered or lost, and they differ depending on how the game was started. A desktop launch should keep the ranking in the user's per-user data folder for this game, created when the ranking is first saved. Launching from a shell should keep today's behaviour of using the working directory.

Right now main installs the exit signal handlers and then calls LoadRankTable. The ranking location it uses is rank_file, which is defined in the rank table code. Nothing here changes it, so the file resolves against the working directory. The desktop entry is the place that knows the game was started from a menu, so I want it to opt in by setting KOBARU_RANKING=xdg. With the variable unset or set to anything else, the behaviour stays exactly as it is. I will document the variable in the header comment next to the existing ones, and I will set rank_file before LoadRankTable runs so that loading and saving agree on one path.

For the folder I follow the XDG rules. XDG_DATA_HOME counts only if it is absolute. A relative or empty value is treated as unset, and the fallback is $HOME/.local/share. HOME can be missing or relative in odd launch environments, so I fall back to getpwuid(getuid())->pw_dir. If even that gives no absolute path, I leave rank_file alone instead of guessing. The final path is data_home + "/kobaru/rank.txt". I pass true in RankFileLocation, which I take to mean "create the directory on first save". I still need to check that the save code actually creates the missing kobaru folder, and its parent if needed, and that loading a file that does not exist yet starts an empty table.

Tests should pin down the choice of path. An absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and an unset or different KOBARU_RANKING leaves the working-directory default. A first save should create the folder. The desktop entry also needs its Exec line updated to set the variable.